In the mail-merge dialog, a screen reader cannot say what the column-mapping table or each per-field column combo box is for. Give them spoken names, so that a blind user knows which placeholder each combo feeds. Other dialogs need the same fix.

In TMergeDialog, the mapping table (MappingTable) has object names and header labels. The combo boxes created per personal field (ColumnCombo%1) have object names and What's This text. None of these gives an accessible name, so assistive tools announce only "table" or "combo box". The table's header labels and What's This help are not what a screen reader reads as the control's name. The object names are for lookups and tests, not speech. So I set an accessible name on the table that describes its purpose. Each combo gets "Column for " followed by PersonalPlaceholder(field). That ties the name to the placeholder the row serves, matching the What's This text, and stays correct whatever kMergePersonalCount is.

The same gap exists in previews, lists, arrow buttons and editors in other dialogs, and they get the same treatment. A test should open the dialog and check that each ColumnCombo reports a distinct accessible name containing its placeholder. It should also check that MappingTable's name is not empty.